Several demo screens come up looking unfinished. Sliders, check boxes, radio buttons, the range slider, the segment bar, the knob, the circular slider and the clock all appear without their standard artwork. The calendar and the wheel use unstyled fonts and colours. On the keyboard screen, the password edit shows its text in clear, has no field background and is not styled like the rest of the text. The demo should render each of these controls with the standard control images and the demo's own fonts and colours. It should also mask the password until "show password" is ticked. The demo exists to show the toolkit's controls, and the scripted touch runs check regions of the last frame, so these screens need to render correctly.

Right now the demo's builder functions create the controls with bare constructors and set no images on them afterwards. The `Slider` helper returns the new object straight from its constructor, and the `CheckBox` helper returns it after only setting the label, its text style and the command. `Controls()` creates a `CGUIRangeSlider`, a `CGUISegmentBar`, a check box and radio buttons inside a `CGUIRadioButtonGroup`, and sets only their ranges, values and labels. `Advanced()` creates the calendar, the clock, the knob and the circular slider as fire-and-forget `new` expressions, and doesn't even keep the pointers. `Keyboard()` builds the password `CGUIEdit` and then discards it with `(void)pkPassword`. I conclude that these controls do not load artwork or fonts by default; the caller has to supply them. The `CGUIGauge` is the one control here that already gets its images, passed directly in its constructor as `IMG_STDCTRL_GAUGE` and `IMG_STDCTRL_GAUGE_NEEDLE`.

The fix is to keep a pointer to every such control and configure it right after construction. Where a control offers `SetStandardImages()`, I use it. That covers the slider, the check boxes (the helper and the loose one in `Controls()`), each radio button, the knob and the circular slider. That choice keeps the demo tied to whatever the toolkit considers standard, rather than repeating image IDs.

The range slider, the segment bar and the clock get explicit `SetImages` calls instead, using the `IMG_STDCTRL_*` IDs: the slider background, normal knob and horizontal progress; the unfilled and filled segment; and the clock background with its hour, minute and second hands. I'm assuming those three lack a standard-images shortcut. That still needs a quick check against their headers, and if one exists I'd prefer it.

The calendar gets headline, body and inactive fonts plus matching colour properties. The wheel gets entry and focussed-entry fonts and colours, using existing fonts (`FNT_BUTTON`, `FNT_TEXT_SMALL`, `FNT_TEXT`, `FNT_TEXT_LARGE`) and colour properties such as `PROP_TEXT_COLOR_GRAYED` and `PROP_ACCENT_COLOR`. These identifiers must exist in the generated resources; if any is missing, the build will say so.

For the password, the edit by itself has no visible field. I'll put a `CGUIGeometryObject` rectangle at the old bounds, 24/76 at 260×44, with a white fill and a thin grey border. The edit then moves inward to x 32 at width 244, so its text doesn't sit on the border. The geometry object must be created before the edit so that it draws underneath. The label gets `StyleText` with `FNT_TEXT`, left-aligned, and `SetPasswordMode(true)`. The `CHK_SHOWPASS` check box is presumably what clears password mode later; that handler lives elsewhere and needs a look to confirm that it toggles the edit's label and not something else.

An edge case is the order of calls inside the helpers. `SetStandardImages()` should run before `SetLabel` and `StyleText`, in case the images affect the label's layout. Another is the radio buttons: each is created in the loop and must be configured inside it. Otherwise only the group gets artwork.

For testing, the scripted firmware touch runs are the natural guard. They open each screen and inspect the last frame, so they can count ink or colours where the controls' artwork now appears. For the keyboard screen, a check that the password text renders masked until the check box is tapped would pin the new behaviour. A pixel-level check of the white field box behind the edit would also catch a regression in draw order.